Today the main window finds its startup services and its conversion run by looking them up among its child objects. Whoever builds the window has to remember to attach the services afterwards, and a missing one only shows up at run time. The window should be given the services it depends on when it is constructed, and the caller should decide how long those services live. This makes the dependency explicit and lets tests set it up in a plain way.

At present Form1 is built with only the prompts and the file dialogs. Its handlers reach the services through StartupServices::of(*this), and main, the fixtures and the run test all do `new StartupServices(..., form)` after constructing the window, so the window owns the services. The conversion run is reached through Form1RunWindow::of(form). That function searches the window's direct children and, if it finds none, creates one with the default "/proc" root. The run test therefore has to create its own Form1RunWindow up front, just to get a different process root. Both lookups hide the dependency, and a window left without services only fails once it is used.

I'll make StartupServices a constructor reference argument and keep it as m_services, with a comment saying it must outlive the window. Form1 also gets a runWindow() that creates the Form1RunWindow on first use as a child and keeps a pointer to it. The process root probably comes from services.processRoot, which the run test sets. Form1RunWindow loses of() and its default root. Callers now own the services: main holds them on the stack, and the fixtures hold a unique_ptr declared before the form, so the form is destroyed first. Restart has to reset the form before it replaces the services. Tests should check that a second click during a run is ignored, using form().runWindow().